The About box has two ways in: one that takes a book reader and one that takes a source read in place. That means two code paths that can drift apart. Callers should open it from a book source only. A book file's own about text and date must still appear, and books read in place keep their "what was opened and language" text.

Today TBookAboutBoxForm has two constructors. The TBookReader one decodes the title, description and about text through a local FromBookText helper built on BookTextToUtf8. The TBookSource one shows the description plus a made-up "Read in place from …" line with the language. Keeping both ties the dialog to the book-file reader and to the book-text encoding. I want one constructor that takes a TBookSource. When the source's About() gives an optional own header, the dialog shows that header's text and date. Those fields are optional each, so each has_value() feeds ComposeAboutMemo, and the date is formatted only when it is present. Otherwise the read-in-place line stays.

The header then drops the TBookReader forward declaration and the reader constructor. Its comment should also explain both cases. The implementation drops the BookReader and BookText includes and FromBookText, and includes QLocale directly. The description gets cut for display once and is shared by both branches. Callers that pass a reader now wrap it in a TBookFileSource. This probably means TBookFileSource must hand back strings already decoded to UTF-8, which needs a look. The link test should build the box from a TBookFileSource over the loaded reader. A test should also check that a book file's about text and date still show.